The libcups-loading child test builds its own window setup by hand. It creates a scratch directory, installs an exception collector on the Application, initializes it, shows the main form, waits for it to be exposed, clicks the button and then clears the handler. Other window-driven tests probably repeat this same sequence. The test should rely on the project's common window-test support, so it stays short, matches the other tests, and does not leave global handlers behind if it fails early.

Today DISABLED_WindowThenOneClick is a plain TEST. It sets CUPS_SERVER from the parent's environment variable and then does everything itself. It makes a ScratchDirectory and points Application->OnException at a local vector `shown`. It calls Application->Initialize, shows a TForm1 and asserts qWaitForWindowExposed. It then clicks window.Button1 with QTest and only at the very end sets OnException back to nullptr. If the exposure assert fails, or any earlier fatal assertion returns, that reset never runs and a dangling lambda stays installed.

I intend to turn this into a fixture test by aliasing LibcupsLoadingChild to WindowTest from tests/support/WindowTest.h. The body then uses the fixture's Click() and shown_. That removes the includes for QTest, app/Unit1.h and platform/Application.h from this file. I still need to confirm that WindowTest does set up the scratch directory, install and remove the exception collector, initialize the application, and show and expose the window in SetUp. Otherwise this test quietly loses coverage. I use an alias and not a hand-written subclass because the test needs no extra state.

One point of ordering matters. The LibcupsMapped check before the click must stay meaningful once the window is created in SetUp. It is, because the printer reads CUPS_SERVER only when a job opens, so setting it inside the body after SetUp is still early enough. I add a comment saying so. The test should still show that libcups is not mapped before the click, that no exception is shown, that the last job targets a "print queue", and that libcups is mapped afterward. The GTEST_SKIP when the child server variable is empty stays as it is.